Each save routine for an output format takes the whole conversion engine. From it, each one pulls the image, the pixel format, its own options and the output file name, and each picks its own extension. How the file reaches disk also differs. Only the direct BMP and pixel-map paths write through the guarded writer. Every other format calls SaveToFile itself. I want every format's save routine to receive only what it needs to write one file, and to write that file the same guarded way. That way, saving can run apart from the engine.

Today each SaveAs function takes a const TConvertEngine. It reads the pixels through it, sometimes by casting to TBitmap32. It reads PixelFormat(), the per-format option blocks such as TifOptions, GifOptions, JpegOptions, PpmMode and Jp2Quality, and OutputFileName with an extension literal hard-coded at each call site. How bytes reach disk is inconsistent. SaveAsBmp's 24-bit, 32-bit and device path and the PPM path go through WriteFileSafely with a stream callback. The palette BMP, metafile, PCX, TIFF, GIF, WBMP, JPEG and ICO paths call SaveToFile or the icon writer straight on the file name. The cause is that the engine is the only carrier of this state, and there is no single place that owns output.

I will give every target one input object. It carries the image, the pixel format and the options. It also offers an OutputName helper, a Save that takes a graphic, a Write that takes a stream callback, and hooks for the plug-in path. I prefer this to keeping the engine and merely swapping SaveToFile calls. Keeping the engine leaves the targets tied to all of it, and every new format would still be free to bypass the guarded writer. Passing loose parameters would make the signatures diverge between formats. With one input, the extension is decided where the target is chosen, so the literals drop out. JPEG is the exception: it loops over several extensions, so it still passes ext.Extension to OutputName.

There are edge cases. The metafile path used to choose ".emf" or ".wmf" from the enhanced flag. Now OutputName gets no extension, so the input built for SaveAsWmf or SaveAsEmf must already know which one it is. The same holds for PBM, PGM and PPM, which lose their ext parameter. In SaveAsBmp and SavePnm I move the naming ahead of the branch. The PNM ConvertTo guard was redundant inside the non-true-colour branch, so I drop it. The icon writer has to accept a stream so it can go through Write. The JP2 target keeps its own SaveToFile but passes the hooks.

Other things have to change too. The headers for each target, the dispatcher that builds the input, and the icon writer's overload all need updating. Tests should pin down several things: WMF and EMF get the right extension, each JPEG extension writes its file, the direct and palette BMP paths both land at the returned name, and every format's output goes through the shared writer.